The tool strip has a "实用工具箱" (toolbox) entry, but it does nothing useful. Its normal icon is the white one, so it does not show on the light strip. Tools that have a page but no slot on the strip cannot be reached at all.

Wanted: the toolbox appears as the strip's sixth button whenever at least one page is off the strip, and stays hidden when none is. Pressing it opens a list of those tools with icons that are visible. Opening the list must not change the current page or selection. Picking a tool shows its page and marks the toolbox as selected. A strip button takes the selection back. The behaviour needs a test.

Right now every tool button uses the same press path. ToolBtn::slot_pressed returns early if the button is already selected. Otherwise it sets m_selected, swaps in the selected icon and the white style sheet, and emits signal_parent so the ToolBar can unselect the others and tell the main widget which page to show. The toolbox entry in ToolTable::standard() has no strip slot, uses "zip_white" as its normal icon, and owns no page. So pages that are built but not laid out on the strip cannot be reached, and the toolbox would be invisible even if it were placed.

The toolbox needs different press semantics. It stands for no page of its own, so a press must never select it. It must also open its panel on every press, including when it is already marked selected after a choice. The early return in slot_pressed would block that. So for the toolbox I will disconnect pressed from slot_pressed and connect it to a new ToolBar::openToolBox, which pops up the panel under the button. When a tool is chosen from the panel, I press that tool's own button, which is never laid out. It carries the selection and drives the page change through the existing slot_set/siginalParent route, so the main widget needs no new path. After that the toolbox only has to look selected. To do that without emitting anything, I will pull the state-and-look half of slot_pressed into ToolBtn::markSelected and call it from both places. slot_set already unselects the other buttons, so a later strip press clears the toolbox too. That is probably why no extra bookkeeping is needed.

The table needs two helpers. offStripPages lists the tools that have a page but a negative stripSlot, in table order. visibleIcon picks the selected icon when the normal icon ends in "_white.png", because the video tools' normal icons are white and would vanish on the light panel. The toolbox entry gets "tool_box" for both icons and strip slot 5, which makes it the sixth button.

Edge cases come next. If nothing is off the strip, there is no panel, toolBoxPanel() returns null, and the toolbox button is hidden. I only hide it when it has a parent, to avoid hiding a button that was never laid out. If a chosen tool has no button, chooseFromToolBox returns early. Re-choosing the same tool works, because that tool's hidden button is unselected whenever the user has moved to something else. If it is still selected, slot_pressed simply does nothing and the toolbox mark stays.

The new ToolBoxPanel type, with its Item list, toolChosen signal, popUpUnder and entry accessor, has to exist elsewhere. I should check that its entries are clickable QToolButtons that hide the panel when clicked.

The test should cover several things. First, the standard table keeps the toolbox hidden and the panel null. Second, giving Crop and VideoFormat pages makes the toolbox visible and to the right of Resize, and the panel lists exactly those tools with a non-null icon for the video entry. Third, pressing the toolbox leaves Heic's page and selection untouched. Fourth, clicking an entry hides the panel, shows that page, selects the toolbox and unselects Heic. Fifth, a selected toolbox still reopens the panel, and dismissing it keeps the chosen page. Last, pressing Raw takes the selection back.